When a large RGBA32 image is loaded plainly into a layer, the conversion is done by two loops private to the load code. Those loops write every 16-bit sample through the cache the same way whatever the image size. The other whole-layer row conversions (reads out of a layer, block conversions, restoring a compressed layer) are getting a choice of store behaviour based on how much they write. The plain load should get the same treatment and should behave as it does now. A transparent source pixel clears the pixel to (0,0,0,0), and an alpha-locked layer takes colour only.

Today the plain path in LoadRGBA32IntoLayer picks one of two file-local kernels, LoadRowPlain or LoadRowPlainLocked, and runs it per row inside ForRowBands. LoadRowPlain widens each byte with Widen8. It masks all four channels to zero when the source alpha is zero, using a per-pixel mask rather than a branch so the loop vectorises. LoadRowPlainLocked writes only the three colour channels and leaves the layer's alpha alone. Neither can take a store policy, because their signatures have no room for one and they live where the shared row-kernel code cannot reach them.

The row-kernel header now declares RowLoadRGBA32 and RowLoadRGBA32Colour with exactly these semantics, each with a trailing Stores argument. So I drop the local kernels and select between the shared ones on `locked`. I compute the policy once for the whole rect with StoresFor, as the read, block-convert and compressed-load paths do. Deciding per row or per band would be wrong, because whether to bypass the cache depends on the total written, not on one row. For the size I pass cols × height × 8, the bytes of 16-bit RGBA written. For the locked path that overstates things slightly, since only six of the eight bytes per pixel are written, and that seems acceptable. The masked path through LoadRowMasked stays as it is.

The header now requires that source and destination not overlap, which was previously promised to the compiler here by __restrict. The source bytes and the layer's 16-bit pixels are separate buffers, so this should hold. Tests should cover two cases on a rect larger than the policy's threshold. In the unlocked case, an alpha-0 pixel with nonzero colour becomes all zeros and other pixels become byte<<8. In the locked case, alpha is preserved and colour is widened. A small rect should give the same results, so both store policies are exercised.